Column numbers for the Components table are hard-coded as bare integers in several places. The grid's column enum, a store, the component editor dialog, and CRecords::GetAssemblyReal each keep their own copy. The store and the editor each have a private enum of column positions, and the assembly cost code passes 20 and 21 for the wholesale and retail reals. If the table layout changes, these copies can drift apart without anyone noticing. The Components column positions should be defined in one shared place that every user refers to. The grid's joined Tape columns should follow from the component column count, not from literal numbers.

Today the grid header declares GridColumn with literal values. COL_COMPONENT_KEY is 1, COL_DESCRIPTION runs on from 6, COL_ORDER is 36, and the joined Tapes row spans COL_PIPE_KEY = 37 to COL_LAST_TAPE = 48. ComponentColumnCount is 36 and MaxGridColumn is 48, also literals. The store and the editor dialog each declare an anonymous enum with COLUMN_DESCRIPTION = 6 up to COLUMN_MINOR2 = 13. GetAssemblyReal and OnInitDialog use 20 and 21 directly for Reals7 and Reals8. Nothing links any of these numbers to the actual record layout.

I'll add one header under database/records holding COLUMN_* constants for every Components column plus COMPONENT_COLUMN_COUNT. The records header includes it, so CRecords can compare against COLUMN_REALS7 and COLUMN_REALS8. The store and the editor drop their private enums and use the shared names, which keep the same spelling, so their call sites stay as they are. I considered having the store and editor include the grid header and reuse COL_* instead. That would make database-level code depend on a grid header, so the shared names belong at the record level. The grid then maps its COL_* names onto them. I'm keeping the GridColumn enum and its names so that existing grid code does not need to change.

The Tape columns are the tricky part. COL_PIPE_KEY becomes COMPONENT_COLUMN_COUNT + 1 and COL_LAST_TAPE becomes COMPONENT_COLUMN_COUNT + 12. MaxGridColumn becomes COL_LAST_TAPE. This gives the old 37 and 48 only if COMPONENT_COLUMN_COUNT is 36, and every COLUMN_* value must equal the literal it replaces. COLUMN_REALS7 and COLUMN_REALS8 must be 20 and 21, or GetAssemblyReal will return 0.0f for any caller that still passes 20 or 21. Anything else that still passes 20 or 21, or uses its own column literals, probably needs a look as well.

The tests should check that each COL_* equals its old number and that ComponentColumnCount is 36 and MaxGridColumn is 48. They should also confirm that GetAssemblyReal still returns the summed item costs for an assembly, the record's own Reals7 or Reals8 for a non-assembly, and 0.0f for any other column.